The gallery now runs in a main window with docks and tool bars, but every launch starts from the default layout. Whatever arrangement the user makes (docks moved, hidden or resized, tool bars rearranged) is lost on exit. The gallery should save its layout when it closes and restore it on the next interactive start, the way a host application does.

Today main resizes the window to 1100 by 720, shows it and returns straight from application.exec(). Nothing is saved or restored. Since GalleryWindow is becoming a ZCMainWindow with a pages dock, a log dock and a tool bar, it can presumably use the base class's LoadSettings and SaveSettings. I'll call LoadSettings(0x7) after the constructor has built the tool bars and docks, because state can't be restored onto widgets that don't exist yet. It also has to come after resize, so a saved geometry overrides the default size, and before show. The 0x7 mask probably selects all the parts of the window state, though I should check its meaning in ZCMainWindow.

Saving goes after exec() returns, using the same mask, and the exit status is kept so it can still be returned. The screenshots path returns earlier, so it never loads or saves. That keeps the PNGs deterministic and leaves the user's saved layout untouched. A test should check that a moved dock comes back on the next start and that screenshot runs write no settings.